The legacy pack row table formats negative numbers with an ASCII hyphen and adds a percent sign to the state-of-charge cell. The table should show negatives with a proper minus sign (U+2212) and give the percentage as a bare number, so the display reads consistently.

The test for LegacyPackRows currently expects negative values such as the current and one of the temperature columns to be rendered as "-1.00" and "-10.0", and the percentage column as "87%". The formatting we want uses the typographic minus U+2212 for negatives, and the percent unit belongs elsewhere, probably in the column header, so the cell holds only "87". The formatting helpers behind LegacyPackRows need changing to match. I think that is better done in the shared number formatter than by patching strings per column, so every signed field picks up the same minus sign.

Edge cases worth keeping in mind include zero and values that round to zero, which probably should not gain a minus sign, and positive values, which must stay unsigned. Columns that are not numeric, such as the on/off text and the hex-like codes, must be left alone. The test should pin down the exact expected row: the U+2212 characters in both negative columns, the percentage without its sign, and every other field unchanged, including the clipping behaviour when the count exceeds the number of slots.